On the directory selection page of the installer wizard, a screen reader reads the path entry with no name. It reads the browse button only as "...". Clicking the caption does nothing. Screen-reader users cannot tell what the field is for or what the button does, so the entry should be named by its caption and the button by what it does.

Today the DirSelectPage constructor creates caption_, entry_ and browse_ and places them. It hooks browse_ to OnBrowseClicked. Nothing ties the caption to the entry. An assistive technology therefore sees an unlabelled text field next to a button whose only text is "...". The fix belongs here in the constructor, right after the widgets exist. I make the caption the entry's mnemonic widget, so activating the caption focuses the entry. I add a labelled-by relation from caption to entry, and I give the entry the caption's text as its accessible name. The browse button is named with the IDS_CHOOSEDIR_TITLE string, which probably matches the chooser dialog's title, so it is read as what it does.

I use the shared helpers in the accessible header that the other wizard pages are getting, rather than calling ATK directly. That keeps naming consistent. I set both the relation and an explicit name because some screen readers honour only one of them. A test should check that the entry's accessible name equals the caption text, that the relation exists, and that the browse button's name is the chooser title, not "...".